Today `zelbatch events` lists each stored event with only mb and Ms. The local magnitude ML never appears, so a user cannot see the ML that the bulletin reports for an event without opening it with `show`. The listing should also give each event's ML, as the bulletin computes it.

At the moment ListStoredEvents selects EVENTID, ORIGINTIME, LAT, LON, DEPTH, MB and MS from ORIGIN. It prints those under a header that ends at "Ms". ORIGIN has no ML column. The bulletin takes ML as the mean of the station ML values on the event's picks in ARRIVAL. So I add a correlated subquery, avg(a.ML) over ARRIVAL, filtered on a.ML > 0 so that unset values do not pull the mean down. EVENTID may carry padding, so I compare RTRIM on both sides. When no pick has an ML, avg gives null, and MagnitudeCell handles a missing value the same way it does for mb and Ms. Because the subquery also uses ARRIVAL, I alias ORIGIN as o and qualify the columns in the where and order by clauses.

The header, the format string and the help text each get an ML column. The existing batch test should parse the last field of the stored event's row and check that it is within 0.3 of kRealMl. That ties the new column to the pick values that are actually stored.